When a registry file is refused as a whole, the messages read awkwardly after the file's path. They say "<path>, the file looks like UTF-16 without a byte order mark…", "<path>, the file is larger than 8388608 bytes…", or "<path>, which is not a regular file (a FIFO)". These messages appear in the host's "registry: FAILED:" line, in pathfix's "the JRE mirror was not written:" line, and in the store's own problem and refusal text. Each whole-file problem should read as a plain sentence about the path, for example "<path> is not a regular file (a FIFO), so it is neither read nor written". The size limit should also be given in MiB. Line-level problems should keep their ", line N: …" form.

Today every store problem is built by joining the path, a comma, and the problem text. That suits line problems such as "line 3: a key name longer than 255 characters". It gives clumsy text when the problem is the whole file. The UTF-16 and size texts each repeat "the file". The non-regular case goes through notRegular, which puts "which is" in front of the files helper's wording. Users see these strings word for word in the host's FAILED line and in pathfix's output. The tests compare them in full, so the wording is the thing being fixed.

I plan to put the joining in one place: a helper that takes the path and the problem. It adds ", " when the problem starts with "line " and a single space otherwise. The whole-file texts then start with a verb: "looks like UTF-16…", "is UTF-16 in big-endian order", "is larger than 8388608 bytes (8 MiB), … so it is neither read nor written", "is not a regular file (a FIFO), so it is neither read nor written". tooLargeFile computes the MiB figure from maxFileSize by shifting right 20 bits, so the two numbers cannot drift apart. I would rather not give each problem its own prefix, because storeProblem and lastRefusal must build the text the same way. notRegular and every caller that adds the comma itself still need a look, so that no ", which is" survives anywhere.

The tests should pin the full strings in the session test (UTF-16, too large, FIFO) and in pathfix. The registry-file test should check that the problem starts exactly at the path: a comma for line problems, a space for whole-file ones. The oversized-file test should also check that lastRefusal after a refused write gives the same size sentence as storeProblem. That covers both paths through the new helper.